The history log has its own platform code: a file lock and a whole-line append written twice (Windows and POSIX), its own UTF-8 path conversion, and its own reading of environment variables for the default location. Other parts of the program need the same things, and each does them slightly differently. One example is that file names for warnings are taken with a plain string conversion, which on Windows does not give UTF-8. The history should use the program's shared, portable handling of paths and per-user folders. Appends should still follow one another across processes, and the default history location should stay where users expect it.

Today this file carries an AppendLock class with separate Windows and POSIX branches. The Windows branch uses CreateFileW and LockFileEx on the whole range. The POSIX branch uses open and flock with an EINTR retry. AppendWhole writes the line in one call, releases the lock, and only then flushes to disk, so that other processes do not wait on the disk. DefaultHistoryFile reads LOCALAPPDATA on Windows. Elsewhere it uses XDG_STATE_HOME when that value starts with '/', else HOME plus "/.local/state", and it returns an empty string when neither is usable. PathOf builds a path from a u8string. Read takes the warning name from current.filename().string().

These pieces are generic and not tied to the history. Other code is moving away from the same kinds of hand-rolled details: /proc/self/exe, getpid, getenv, and std::filesystem::path::string(). I will keep the lock and append in a shared history append header, and take path and environment handling from the files helpers. That leaves this file with only the history logic: rotation, the check for an unfinished last line, and reading. Copying the ifdef blocks into each caller would keep the drift I am trying to remove.

The lock will be built from the lock file's own path, so Append passes path_ + ".lock" and the lock no longer adds the suffix itself. The file on disk keeps the same name beside the history, so processes running older and newer builds still lock the same file. I still need to check that the shared lock keeps the behaviour the removed code had. That means the EINTR loop on POSIX and an exclusive lock over the whole file on Windows. It also means the append can still release the lock before the flush. Otherwise concurrent appends would start waiting on fsync.

DefaultHistoryFile becomes a per-user data folder plus "/velmortool/history.jsonl", and stays empty when no folder is known. On Windows it now joins with '/' instead of '\\'. std::filesystem accepts that, but the string users see in messages changes slightly. I need to confirm that the shared folder lookup still ignores a relative XDG_STATE_HOME, falls back to HOME, and uses LOCALAPPDATA on Windows. If it does not, the history would quietly move and old entries would seem to disappear.

For Read, Utf8FromPath replaces .string() on the file name. On Windows, .string() goes through the narrow code page, so a non-ASCII name can come out garbled or throw. PathOf stays as a thin wrapper so the rest of the file does not change. The ".1" rotated name is still built by adding to the UTF-8 string before converting, which keeps the name consistent. Dropping the system headers is only possible if nothing left in the file uses them. The partial-line check and ReadLines rely on standard streams, so that should be fine, but I will confirm it compiles on both platforms.

Tests should pin several things. DefaultHistoryFile should give the expected path with XDG_STATE_HOME absolute, relative, or unset, should fall back to HOME, and should return an empty string when nothing is set. Append should create the ".lock" file next to the history and fail with "cannot lock the history" when locking fails, if that can be simulated. Several processes or threads appending at once should produce whole lines that never interleave. Read over a history in a folder with a non-ASCII name should report warnings that carry that name correctly in UTF-8, for both the current file and the ".1" file.